When memory is taken, the pool of spare pieces always hands out the equal-sized piece with the most bytes already entered. A taker that needs only a few bytes ends up with a deeply entered piece, and a later taker of the same size that needs many more bytes gets a barely entered one. For example, a list's places and its temporary file's buffer use pieces of one size but enter them to different lengths. Each taker should get a piece that already covers what it asks for, so that the most entered pieces stay with the takers that need them.

Today takeMemory scans k.spare under the lock and picks the smallest piece whose size is at least bytes. Among pieces of that size it picks the one with the largest entered. This is greedy. A small request grabs the most-entered piece even when a less-entered piece would already hold all the bytes asked for. A later, larger request of the same size then gets a piece whose pages must be entered again. I want the size rule to stay first. Within one size, I prefer pieces with entered >= bytes, and among those the least entered. If no piece holds the request, I fall back to the most entered, as before.

I'll put the ordering in a small comparator lambda, better, that captures bytes. The loop condition stays simple that way, and the three-level rule is easier to read. The comment in the header beside giveBackMemory describes the choice, so it has to change to match. A test should give back two same-size pieces entered to different lengths. A small take should then get the less-entered piece that still holds it, and a larger take should get the more-entered one. When neither piece holds the request, the most entered should still win.